Whether a typed ordering (the random-rack order or the output-word order) is usable is decided only inside the command parser, and only against the parser's own input line. Nothing else can ask whether an ordering string is valid, and there is no way to test the rules without going through command parsing. The rule checking also risks drifting from how the engine reads orderings, notably Spanish double tiles. I want one ordering check, independent of the parser and usable from anywhere. The parser's error messages and error positions must stay exactly as they are.

Today CommandParser::CheckOrdering scans line_ from offset first. It counts separators against MaxOrderingSeparators, handles "?" (not allowed unless randomRack, and at most once), and reads tiles through the parser's TileAt, keeping a LetterCounts tally. It then fails at the closing position if LetterCountTotal differs from ActiveTileCount, or if a random-rack ordering has no blank. Each fault is turned into a message at once. The rules and the parser's line handling are tied together, so the rules cannot be used elsewhere. Tiles are also read by a different routine from the one the engine's ReadOrdering uses, so the two could disagree about something like "ch" against "cH".

I plan to move the rules to the engine, next to ArrangeInOrdering. A free CheckOrdering will take only the text and randomRack. It will return a fault kind plus an offset within the text, and leave the messages to the caller. MaxOrderingSeparators moves to that header. For tile reading I'll pull the per-character logic out of ReadOrdering into a small helper that returns the tile and how many characters it took: TileNumberOf outside Spanish, TileCodeOfChar with the next byte in Spanish, and 0 above SpanishTileCount. Both the reader and the checker will then use it. I'd rather not have the parser keep its own scan and only share the constant, because the point is to have one definition of what a valid ordering is.

The parser becomes a switch over the fault kinds. The position is first plus the offset plus one, which gives the same column as before for faults at a character. For the two end-of-text faults, the offset is the text length, so the column matches the old close position. The first fault found still wins, and the checks run in the same order. The fifth separator is the one reported. Spanish "ch" counts as one tile, while "cH" reads as C followed by H.

A table-driven test should set the language and assert both the fault and its offset. It should cover a valid English ordering with and without "?", a missing or doubled blank, a repeated letter in the other case, the fifth separator, "?" in a word ordering, a non-tile byte, a short ordering, and Spanish cases for "ch" against "CH" against "cH" and for letters Spanish lacks.